The start-up benchmark measures only one number per program: how long until the window is first idle, compared against an empty baseline window. When the configurator is slow we cannot tell where the time goes. It could be loading the program, building the application object, fonts and style, or the many steps of main-window construction. We want each benchmark run to report a breakdown of start-up by stage. It should come from the same run and use a clock the benchmark can line up with the fork. Normal runs must pay nothing for this.

Today `armStartupMarker` schedules a zero-delay single shot on the shown window. If `CONFIGURATOR_READY_FD` gave a descriptor above 2, it writes the fixed "ready\n" marker there and optionally quits. The benchmark reads up to 16 bytes and takes the elapsed time. That channel already exists and is timed, so I would rather extend what goes over it than open a second one. At idle the program can append one "phase <name> <ns>" line per mark after "ready\n" in the same write.

Timestamps have to be comparable with the benchmark's `start`. QElapsedTimer's reference point is unclear, so I use `clock_gettime(CLOCK_MONOTONIC)` directly and print raw nanoseconds. The benchmark can then subtract its own monotonic start. Marks are kept in a function-local static, so the very first mark, in `main`, initialises it safely. The flag is read once from `CONFIGURATOR_STARTUP_PHASES`, and when it is unset `startupMark` only tests a bool. Names are literals, so storing `const char*` is fine. The "idle" mark is taken inside the single shot itself, just before the report is built.

Callers must change too. Both `main`s place marks around the application object, window construction and `show`, and the configurator's `main` also after `prepareApplication`. The font warm-up join gets a mark, and the MainWindow constructor gets marks between its stages. The firmware catalogue request gets deferred two event-loop turns, so that loading the TLS back end does not hold up first paint. On the benchmark side, Sample carries the phases. It reads in a 4 KiB buffer and keeps reading until EOF, because the lines may arrive just after the marker. It parses "phase " lines by the last space, converts them to ms since the fork, sets the environment variable, and prints median per-step deltas for each program. A test should check that without the variable the output is exactly "ready\n". With the variable set, the phase lines should be in order with non-decreasing times.